Pictures embedded in the program's own file stay in memory after they have been decoded. Their raw bytes keep taking up resident memory even though the decoded image is all that is used afterwards. Those pages should go back to the system once each picture is decoded. If the same picture is decoded again, it must still work.

Right now decodePicture only looks at the magic bytes and hands off to decodeBmp, decodeJpeg or decodePng. The embedded lookup returns spans into the program's read-only data. Once a picture has been touched, its file pages stay resident, even though only the decoded Image is kept. Those pages are clean and backed by the executable, so on Linux madvise with MADV_DONTNEED can drop them without losing anything. A later read just faults them back in from the file. I will keep the header's decodePicture as a thin wrapper: it decodes through a helper, then releases the pages. That way every caller benefits and none of the lookup code has to change.

The page release must only touch memory that is known to be ours. The decoder also receives bytes from ordinary files, and those buffers must never be discarded. So a new setEmbeddedBlob records the full embedded range, and I will check that the span lies wholly inside it. The start rounds up and the end rounds down to page boundaries, so partial pages shared with a neighbouring picture are left alone. Empty or tiny spans then do nothing. If decoding throws, no release happens.

The assets side needs an embeddedBlob accessor covering the first to the last embedded file. It gets registered next to setEmbeddedLookup. On platforms other than Linux the release is a no-op.

A test should decode the same embedded picture twice and get identical pixels. It should also decode from a heap buffer and check that the buffer is untouched.